The chunking test in LinesAtEveryChunking is hard to read. The outer loop over the cases has no braces and shares one indentation level with the loop over the Ctrl-Z rules. Because of that, the three nested loops and their early breaks sit one level shallower than they belong, and a reader cannot easily tell which loop each `if (failed) break;` leaves. I want the test laid out so its nesting is plain at a glance, with exactly the same coverage and failure reporting as now. This is a readability cleanup, not a behaviour change.

The test walks every case, and for each case both Ctrl-Z rules. For each buffer size in `sizes`, every chunking from `Chunkings`, and each of the three loop styles, it runs `RunLoop` and records the largest read asked for in `maxAsked`. On the first mismatch it reports one failure, sets `failed`, and breaks out of the loop-style loop, then the chunking loop, then the buffer-size loop. After that it goes on to the next rule. Tracing the braces confirms this. The trouble is that `for (const LinesCase &c : cases)` is followed directly by an unbraced `for (CtrlZRule rule ...) {`, so everything inside appears one level too shallow. Each `}` and `if (failed) break;` then looks as if it belongs to the loop above its real one. The code works, but it invites a wrong edit.

I will give the case loop its own braces and reindent the whole body one level, so each closing brace lines up with its `for`. The two failure checks then show their targets: one at the chunking level and one at the buffer-size level, both before the rule loop ends. Nothing needs to move. I will keep the `failed` flag and the breaks rather than pull the body into a helper that returns early. A helper would have to take `maxAsked` and the case, and would spread one short test over two places. A goto or a lambda would be clumsier still. While I am touching the line, I will write `want` as `const auto &`. Both branches of the conditional are lvalues of the same vector type, so it still binds a reference to `c.byteLines` or `c.lines` with no copy.

The main risk is a brace slip that changes what the `failed` breaks do. For example, the outer one could end up ending the rule loop, or the `maxAsked` update could drift outside the innermost loop. After reindenting I will check that `failed` is reset per rule, that one mismatch still yields exactly one `ADD_FAILURE`, and that `maxAsked` still sees every run. The check that follows the loops, that the read size bounds every read, must stay outside the case loop.

No test needs to change in what it asserts; the same pass and fail outcomes are expected. In the same tidy-up I am rewrapping the `LineInput` constructor's initializer list so the long line breaks before `size(bufsize)`. That is purely layout.